Each delete confirmation (user, client, image) builds its own Yes/No message box by hand, repeating the same setup, including the plain-text setting that keeps a typed name or path from being shown as markup. The confirmations should behave the same everywhere, without each dialog having to remember that setting.

Today UserDialog::on_DeleteUser_clicked builds a QMessageBox::Question with Yes and No buttons and the login in the text. It sets the text format to Qt::PlainText, runs exec, and returns unless the answer is Yes. ClientDialog and MainWindow's image deletion have the same block, with only the title and text changed. The plain-text line matters because the login, the client name or the path comes from user input. Any new confirmation that leaves it out would render markup. So I am moving the pattern into one helper, MessageBox::askYesNo(parent, title, text), which returns true on Yes and always applies plain text.

I keep the caller's wording and its early return unchanged, and only include messagebox.h here. The helper needs a source file that is added to the build, which is still to check. I could also call the static QMessageBox::question, but it does not set plain text, so I avoid it. A test should check that markup in a login shows up as literal text, and that No or closing the dialog keeps the user.